After the serial port reads one batch of incoming bytes, it wrongly reports the device as lost through the error callback. It probably also stops receiving after that. The port should keep delivering later data without any error. It should report a lost device only when the device really hangs up or a read truly fails, because a drained input buffer is normal.

Right now `ReadAvailable` keeps reading until `read` returns EAGAIN or EWOULDBLOCK, and it treats any other result as the device going away. A zero-byte read counts as end of file and is reported as EIO. With VMIN and VTIME at 0, which I believe `ApplySettings` configures, a terminal answers "nothing now" with 0. So every time the buffer is fully drained, `ReportLost` fires, and further data probably never arrives. `OnReady` also reports a hang-up only when Failed comes without Readable.

I'll make a zero-byte read count as "nothing now", just like EAGAIN. `count == 0` has to be checked before errno, because errno is stale in that case. A negative count reports the real errno. A hang-up should be detected from the poll Failed flag instead. `ReadAvailable` will return whether it read anything, and `OnReady` will report lost only when Failed is set and no bytes came in. Simply ignoring Readable would report the device lost in the same wakeup that delivers its last bytes, since `ReadAvailable` runs before the Failed check. Keeping the Failed check and skipping the report when bytes came in lets those final bytes reach the callback; the lost report then probably comes on the next wakeup. The header declaration and the stub build's `ReadAvailable` need to match the new bool return. The test should write a second line after the first one has been drained, check that both lines arrive, and check that the error callback never fires.